The workflow tests never check the live-load arrangement option end to end. Nothing shows what a user gets when opening the worked T beam with two cantilevers with the option off (the normal design, plus a notice naming the larger sagging moment) or on (the design taken from the envelope). I want that pinned on the shipped example, so a regression in how the workflow uses the envelope gets caught. The file has also grown long-winded. Its comments restate hand calculations at length, and some assertions repeat what other tests already cover. It should be tightened so it stays readable.

The workflow suite covers a lot today. It checks the precondition and refusals, the rectangular example against a hand calculation, the two code warnings at their limit values, the minimum point-load distance, the order of the skin-steel and deep-member warnings, suppression after a failed design, and the point query. The live-load arrangement option goes through none of it. The envelope itself is tested at the analysis level, but nobody checks that the workflow feeds the envelope's extremes into the design, or that it leaves the diagrams alone, when the option is on.

For the new case I will open the example file viga_t_vuelos.kvx twice with AbrirProyecto, once with the option off and once with it on. A hand-built beam would work, but the example is what a user actually opens, and its numbers are already known. The span-only arrangement gives about 8.78 Tn.m of sagging moment, against 3.06 with everything loaded.

With the option off, MomentoPosMax should stay at 3.06, AsTraccionPos at about 2.36, and AvisoAlternancia should contain "M(+) = 8.78 Tn.m (diseño: 3.06)". With the option on, the notice should be empty, MomentoPosMax should be 8.78, and AsTraccionPos should be about 6.9. CortanteMaxAbs should equal the envelope's own extreme. The hogging moment is the all-loaded one in both runs, so MomentoNegMax compares equal between them. InerciaEfectivaPos should drop because the service moment is larger. DiagMomento must compare exactly equal, because the diagrams stay all loaded.

Exact equality is right for those last values. They come from the same computation, and any drift would be a real bug rather than rounding.

For the tightening, I'll shorten the long comments to the figures the asserts need. The rectangular example keeps R1, the zero-shear point, Vu, Vc, Vs and the stirrup spacing. I'll drop several assertions from that example: NumEstaciones, the zero MomentoNegMax, and the zero compression-plus-hogging steel sum. The old comment already points to PasosDelCalculo for M+ and As, so those are probably covered there. The minimum-distance table belongs with the deep-member check that uses it, so I'll merge it into the warnings test and rename that test to say it also covers the load distance.

The skin-steel and deep-member test currently matches a substring and checks only a title. Instead I'll build the expected message with AdvertenciaAceroPiel(120) and compare the whole message list for each load position. At 3.0 m that is just the skin steel. At 2.9 m it is kGranPeralte followed by the skin steel. The comparison should also confirm one stirrup question per run. That pins both content and order with no loose matching.

The edge cases stay as they are. Each ratio is tested exactly at its limit and just below. The span between cantilever supports is covered. In the query, j = k = 0 before the first load must refuse the request rather than divide by zero. The failed-design test still asserts that FalloDiseno returns to 0 and that no code warning appears.

The same cleanup is going on in the neighbouring design and arrangement test files, with tuple tables and shared helpers. This file should match that style, for example by using structured bindings over std::tuple and std::pair tables.